Printing several lists from the report window gets in the way. After one list is printed into a PDF file, printing a different list proposes that same file, so it is easy to overwrite the first list's PDF. Each print should propose the report's own name, in the folder used last, and reprinting the same list should propose the file it went into before. A failed print should be reported over the window that printed, not whichever window happens to be active. The orientation and margins chosen in page set-up must reach the printed pages. Ctrl+W should close a report window.

All report windows share one printer object. When a PDF is needed, askPdfFile takes the printer's outputFileName as its suggestion and only builds a name from the title, in the documents folder, when that is empty. So after the first print, every later print of any list proposes the previous list's file. A user printing "Seznam předepsaných prací S1" after "Seznam zařízení" is offered the device list's PDF and only has the overwrite question to stop them. The print dialog shows the same stale file, because it displays the printer's file.

I considered keeping a separate printer per window. But the shared printer holds the chosen printer and its setup, and users expect that to carry over between windows. So I will keep it shared and decide the file per print instead. If the printer's file was chosen for a report with the same title, I propose it again. Otherwise I propose the report's own name in that file's folder, or in the folder used last, or in the documents folder at first. Title cleanup moves into its own helper. It replaces the characters a file name cannot hold with underscores and falls back to "tisk" when the trimmed title is empty. askPdfFile then just takes the suggested path. The proposal must be set on the printer before the print dialog opens, because the dialog shows that file.

This changes existing tests. Several set the printer's file to "seznam.pdf" and then print the device list. Now the list's own name replaces that in the same folder, so those tests should expect "Seznam zařízení.pdf". That includes the full-disk test, which checks that nothing but that file is left in the folder. The failing-printer test can keep its missing folder, since the proposed file is still in that folder and the print still fails. A new test prints the device list into a named file through printer setup, then prints the other list. It checks that the other list is offered its own name in that folder and that the first file is untouched. It also checks that the device list is then offered its own name, and that printing the same list again offers the file it went into.

The failure message is probably parented to the active window. The window system can activate another window while the print dialog closes. The message then lands over the wrong window, and focus returns there, so the next Ctrl+P prints the wrong report. The test switches the active window inside the dialog handler. It then checks that the message's parent is the printing window and that this window ends up active again.

For page set-up, I want a test that ticks landscape and/or sets a 30 mm left margin in QPageSetupDialog. It reads the result back with pdfinfo and pdftotext -bbox, so poppler-utils becomes a requirement. The page must be A4 in the chosen orientation. A landscape print must have more pages than the preview. The first "Stroj" must start 20 units right of the margin. That offset shrinks when the paper between its margins is narrower than the list's 714 units, and everything converts from 96 units per inch to points. Left as offered, with 10 mm margins, the print must match the preview's own PDF in page count, text and position.

Finally, Ctrl+W on the preview must delete the window. After deferred deletes are processed, the windows list and the Windows menu should both be empty.